Drawing long lines across a picture that is only partly inked is slower than it should be. When a line crosses a block that holds even one fully inked tile, the walk consults the full table of inked tiles for that piece of the line. In a half-inked picture, such as a raster's passes, that check almost never finds the piece already inked. It still costs time and cache misses on nearly every piece. The walk should do the expensive check only where it is likely to pay off. Drawn output must stay exactly the same.

Right now `Frame` keeps counts at three levels. Per tile it counts inked pixels, per block inked tiles, and per region inked blocks, each with a whole-inked flag. The walk uses these to skip pieces of a line that are already covered. `BlockHasInkedTile` answers yes whenever `m_blockInk` for the block is nonzero, meaning one whole tile is enough. `TilesAroundInked` first tries `BlocksInked` and then falls back to `SummedInked`, which reads the prefix-sum table of inked tiles, `m_inkedSums`. That table is large and does not stay in the nearest cache. The block table does.

The cost comes from the gate being too loose. In a picture where ink is scattered, almost every block has some inked tile, so the walk keeps reaching for the summed tile table. The answer is nearly always no, because a piece of a line crossing a sparsely inked block is unlikely to land only on inked tiles. I want a cheap hint that separates "worth a look" from "seldom worth it".

I will replace the any-tile test with a majority test. `BlockMostlyInked` is true when `m_blockInk * 2 > m_blockTiles`. The strict comparison means exactly half does not count. I will add the same test one level up: `RegionMostlyInked` compares a new per-region count of inked tiles with the number of tiles in the region. Counting inked blocks per region would be too coarse, because a region can be mostly inked tile by tile with none of its blocks whole. So I keep `m_regionTileInk` and `m_regionTiles` as `uint16_t`, since a region's tile count can probably exceed what a byte holds. `PartsPerCell` becomes a template over the count type so the same routine fills both byte and 16-bit tables. Edge regions and blocks are smaller, and `PartsPerCell` already accounts for that, so the threshold is always against the real tile count.

For pieces that do not pass the majority test, I still want the cheap check. `BlocksAroundInked` runs only `BlocksInked` over the box's tile range and never touches the summed table. It can say no when some tile of those blocks outside the box is uninked, which is acceptable because it is only a shortcut. `InkTile` must bump `m_regionTileInk` alongside the block count, and `Clear` must zero it. The walk in the other file then picks between `PieceInked` and the blocks-only check based on these hints. I still need to look through the project for any other caller of `BlockHasInkedTile`, since that name goes away.

I considered lowering the cost of `SummedInked` itself, or resumming less often. Neither removes the cache miss on a table that is mostly useless in the sparse case. A majority threshold is cheap to evaluate from counts already in cache, and it keeps the full check where it pays off.

Tests should confirm that walked lines draw identical pixels before and after, on empty, sparse, half-inked and nearly full pictures. They should also pin the thresholds: a block with exactly half its tiles inked is not mostly inked, and one more tile makes it so. Region counts at the right and bottom edges should match the true tile counts. After `Clear`, every region count should read zero, and inking every tile of a region should bring its count to exactly its tile total.